Line drawing in the batched vector path does more work per pixel than it needs to. Clamping is done with compare-and-select sequences. Every pixel re-checks whether dithering is on, even though that setting is fixed for the whole batch. The per-lane depth write builds its result from a mask. I want this inner path made leaner and faster. The output must stay bit-for-bit identical: colours, depths, dithered and undithered results, and the handling of out-of-range or not-a-number inputs. This is the hottest code when many lines are drawn.

Right now `ToLanes` clamps float lanes to plus or minus 65535×32768 in two steps. It does a compare-less-than and a `Select` against the low bound, then a compare-greater-than and a `Select` against the high bound, and only then truncates with `_mm_cvttps_epi32`. `DrawLanes` clamps `along` into [0, 1] the same way with nested selects. Each `Select` is an and, an andnot and an or, on top of the compare. The SSE min and max instructions do the same job in one instruction each. The catch is that they are not symmetric. `_mm_max_ps(a, b)` is a > b ? a : b, so when the comparison is false, including when b is not a number, it returns the second operand.

If I put the bound first and the value second, the max returns the value unless the bound is strictly greater. That is the old select: a value below the low bound becomes the bound, and a NaN stays NaN because every comparison against it is false. `_mm_min_ps(limit, v)` is limit < v ? limit : v, which matches the old high-side select. For `along`, the inner min reproduces the "one < along" select. The outer max tests zero > t on that result. The old code tested along < 0 on the raw value, but the inner result only differs from along when along > 1, and then it is 1, so the two agree. Operand order is the whole point here, and I will say so in a comment so nobody swaps the operands later.

The pixel loop computes `bias = dither_ ? DitherBias(px, py) : roundingBias` on every step. I would rather not trust the compiler to unswitch a loop this large. So I turn the body into a lambda templated on a bool `Dither`, which makes the choice a compile-time constant, and call the true or false instance once, based on `dither_`. The loop body stays as it is apart from re-indentation and `Dither` in place of `dither_`. It still captures `x`, `y`, `values` and the stores by reference, so the state after the walk is unchanged. This needs C++20 template lambdas, and I should confirm the build standard allows them. The function is also marked `ASEVIEW_WIDE_VECTORS`. If that is a target attribute, the lambda may not inherit it on some compilers, so I need to check that the intrinsics still inline in the lambda's body.

In the scatter loop, `keep` is all ones when before − stored is negative, meaning the stored pixel fails. The depth written is then `before` where it fails and `stored` otherwise, which is exactly `std::min(before, stored)` on the two int32 values. A tie keeps `stored` either way. The colour still needs the mask, so that write stays branch-free as before. I also replace the two pointers with a single `offset` into `depthBuffer` and `pixels`. `std::min` needs `<algorithm>`, which may already be included; I should check.

The edge cases are all in the clamps: NaN lanes, values exactly at the bounds, huge magnitudes, `along` below 0, above 1, or NaN. The other cases are depth ties and a batch where some lanes are shorter than `length`. None of these may change behaviour. What comes out of `_mm_cvttps_epi32` for a NaN is whatever the instruction produces, and the code relies on that being the same as before, not on it being sensible.

The test should render a fixed set of lines into a target and compare pixels and depth buffer bit-exactly against known output, once with dithering on and once with it off. The lines should include endpoints far outside the clamp range, NaN coordinates or attributes, and overlapping lines with equal depths, so that ties and the min-based depth write are pinned down.